Tidy the copy-to-groups command. Its one-line summary should just say it copies a group's controls, with their LCD texts, into other groups. The refused-arguments test table has a line too long for the project's line-length rule and should be reflowed.

The test keeps a `refused` table. Each entry pairs krvtool arguments with a fragment of the error expected when `RunKrvtool` rejects them. The entry that tries to copy the "Play button" to group 3 sits on one line and probably runs past the formatter's column limit. I wrap it so the expected-message string starts on its own line, aligned under the brace, matching how the formatter breaks such initializers. I could shorten the expected text instead, but it has to match the tool's real refusal, "the transport buttons belong to every group", so the words stay as they are.

Alongside this, I shorten the command's summary in `kCopyToGroups` to "copy controls of a group, with their LCD texts, into other groups". I still need to check whether any test or doc asserts the old wording, "into the same places of other groups". The test should keep pinning down that transport buttons are refused with that message, unchanged by the reflow.